Starting a response in the web server keeps writing after the session is gone. The server's stop check counts only "will close" and "closed" as reasons to stop. A "no session" result does not count, so the remaining header pieces are still offered to nothing. The server and the reader also each keep their own copy of the HTTP-version check. Both ends also still carry a receive-buffer relocation hook that nothing needs any more. I want any negative send result to stop a response, a single version check shared by both sides, and the dead relocation plumbing gone.

Right now `OlvWebServer_BeginResponse` and `SendFoldedHeaders` decide whether to stop after each `OlvWebServer_SendBytes` call. They use a file-local `Stops`, which is true only for `SendWillClose` or `SendClosed`. `SendNoSession` is also a negative value of `OlvSendResult`, but it falls through. If the session has vanished, the function keeps going: it sends the chunked marker, the extra headers, each folded line, and finally the header end, and every one of those calls reports no session again. In the folded-headers path it even builds a fragmented copy of each value and hands it over with `OwnTransfer`. That is wasted work at best, and I would rather the first failure end the answer.

The rule I want is "every negative result means this answer goes no further". That fits the enum: the three failure values are all negative and success is not. A plain `result < 0` check beside the enum, in the namespace-`tv` part of the socket header, makes the rule the same for anyone who sends, and it keeps working if another negative value is added. I do not want to just add a third comparison to the local helper. That would keep the rule private to one file, and the next caller would copy the two-value version again. I will name it `tv::SendStopped` and drop `Stops`. Each early return in `BeginResponse` that releases the extra-headers buffer must still release it on the new path.

The version test is duplicated. The server has `VersionAboveOne(std::string_view)` and the reader has `VersionAboveOne(const char*, int)`. Both read the major number, answer yes once it passes 1, and otherwise accept "1." followed by digits of which at least one is nonzero. I will keep one copy, taking a `string_view`, in namespace `tv` in the reader source, and declare it in the reader header. That header needs `<string_view>` for it. The reader's use in `OlvWebClient_OnData` wraps the pointer and length with `View`, and the server's missing-Host check in `Deliver` calls the shared copy. The logic stays byte-for-byte the same, so "1.0", "1.00", "1" and "0.9" still count as not above one, while "1.1", "1.01" and "2" do.

Then there is the realloc path. The socket layer can report that unconsumed data moved by `shift`. The server's `OnRealloc` and the client's `OnRealloc` both forward that to `OlvWebClient_BufferMoved`. By its own comment, that function has nothing to adjust, because the reader never keeps an in-place header across a return to the socket. `MakeHeaderPrivate` exists for the same concern and looks unused. I will remove `BufferMoved`, both forwarding callbacks, the `AsyncSocketReallocFn` type, `OlvAsyncSocket_SetReallocCallback`, and the calls that register the hook on server and client sockets. The server-socket setter `OlvAsyncServerSocket_SetReallocCallback` loses its only caller in this file. I still need to check whether it and the socket's internal invocation can go too, or whether they must stay as a no-op.

Before deleting, I must confirm the premise in that comment. Whatever header `OlvWebClient_OnData` hands to `Deliver` or keeps in `r->header` has to be private, or cloned, before control returns to the socket. Otherwise a buffer grow or compaction would leave dangling pointers. That needs a look through the reader's completion and pause paths, not just trust in the comment.

Tests should cover a few things. A `BeginResponse` on a session whose send returns `SendNoSession` must return at once, make no further send calls, and free the extra headers exactly once. Folded headers must stop on the first negative result. `VersionAboveOne` needs a table check of "1.0", "1.1", "1.01", "1.00", "2", "10", "0.9", "" and "1". Finally, requests that arrive in pieces large enough to force buffer growth must still parse correctly with the hook gone.